Switching language, showing a parameter set, applying visibility rules, or starting the window changes many texts in a row. Today the text-fitting layout refits a container after every single change, so these passes are slow. Each container should fit its texts only once, after the whole pass has finished.

In this file, ShowParameterSet and ApplyVisibilityRules already hold m_updating raised for their duration, and each sets many widget texts: combo indices, labels, visibility. Every text change probably invalidates the fitting layout, which then runs its fitting with trial font sizes for the whole container. That cost is paid once per text instead of once per pass. The layout side gets a scoped deferral, TextFitLayout::Batch, plus width caching. What I need here is to hold a Batch in both methods, alongside the m_updating rollback, and to include TextFit.h.

Batches have to nest. showLanguage opens one and then calls ShowParameterSet, and FormCreate opens one around startup. So only the outermost Batch's end should trigger the fit, which the batch depth counter handles. A test should pin down that a container changed many times inside nested batches gets fitted exactly once, when the last batch ends. It should also check that a container destroyed while it is waiting is skipped safely, since the waiting list holds QPointers.